The PreferenceWrite suite has a test that only drives the simulated settings daemon: it sets a preference, checks that the file lacks it, flushes, and checks it arrives. No tweak code runs in it, so the suite should test only the page's own writing.

TheDaemonAloneWritesOnlyLater calls sim::settings::setPreference for greyText with NO. It expects stored("greyText") to read "absent", and after sim::settings::writePendingPreferences it expects "no". Every step is a call into the simulator, so the test pins how the simulated daemon delays its writes, not anything the tweak's preference page does. Its comment presents it as a contrast with the page's own write. A contrast like that still gives no check on the tweak. It also ties the suite to one timing detail of the harness, which would then have to stay fixed for the test's sake.

I am deleting the test rather than rewriting it around the tweak. The remaining tests in the fixture probably cover the page's own write and the switches showing stored or default values, as SwitchesShowTheStoredValueElseTheirDefault does. Nothing else in this file depends on the test. If writePendingPreferences has no other caller, whether to keep it is a separate question that I still need to look at.